Several parts of the program each carry their own copy of the same stat-based file bookkeeping: reading a file's modification time, comparing identities by device and inode, and working around the macOS field names. The scan-mark freshness check keeps a private time conversion of this kind. The copies should be merged into one shared place, so the platform details are fixed once and behave alike everywhere.

Today scan_mark_is_fresh calls lstat on the mark path and rejects anything that is not a regular file. It then converts the mtime by hand through a local modified_at helper, which picks st_mtimespec on Apple and st_mtim elsewhere. The extension-settings code has its own FileStamp and stamp_of, the process scanner has its own same_file, and the first of these repeats the same #ifdef. I am pulling this into a shared sys/file_stamp.h. Here I call file_stamp with follow_links set to false and check its mode, then take modified_at() from the stamp. Using lstat semantics keeps today's behaviour: a symlink at the mark path still counts as not fresh.

The freshness window does not change. The age must be at most kScanMarkFresh and at least -100 ms, so a mark dated far in the future is still rejected. The shared stamp keeps modified time in nanoseconds, so its modified_at() has to give the same system_clock time the old conversion gave. A test should pin down four cases: a just-renewed mark is fresh, a symlinked mark is not, an absent mark is not, and a mark dated well in the future is not.